The scheduler tests carry their own fake host, with a virtual clock, recorded sleeps, injectable clock and sleep errors, captured log lines, and process exit turned into an exception. Other agent tests need the same fake, and copying it would let the copies drift apart. The fake should be defined once and shared, so every test drives the scheduler through the same simulated host behavior.

Right now this test file defines, in its anonymous namespace, a process_exit struct holding an exit status and a VirtualHost struct. VirtualHost keeps a timespec clock that starts at {1000, 0} and a vector of requested sleeps. It has sleep_errno and clock_errno fields that make every call fail with that errno, and it collects log lines. Its ops() method fills an orvek_host_ops with clock_realtime, sleep, log_line and exit_process callbacks, and the exit callback throws process_exit. Sleep records the duration, and unless it fails it advances the clock with time_incr. Because all of this sits in an anonymous namespace, no other test can reuse it.

I'm moving both types unchanged into a shared test header, agent/scheduler_virtual_host.h, under an agent_test namespace. This file then pulls them in with using-declarations, so the existing tests here compile without edits. Keeping the names the same avoids touching every call site. The header has to bring in what the types use: the host ops declarations, time_incr, errno, timespec, vector and string. Because the static member functions are defined inside their class bodies, they are implicitly inline, so including the header from several test files won't cause duplicate-definition trouble. The build probably needs the header listed wherever test sources are tracked. This file's tests still run against the same fake, so they should pass as before. I should check that nothing else in the file depended on the types having internal linkage.